On Wayland the program's windows do not follow the compositor's decorations. Where the compositor draws its own frames, the windows should wear that frame. The program's own title bar should be used only where the compositor draws none, and it should offer minimise only where the compositor can actually minimise. Otherwise windows look foreign or show a minimise button that does nothing.

Right now `run` sets up the application, applies the classic look and accessibility, and then builds the generator and windows. It never asks the Wayland compositor what it offers, so the frame choice ignores the environment. I need a startup step that runs after `installAccessibility` and before the first window exists. The comment I'm writing says Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION when it makes a window, so setting that variable later would have no effect. The probe happens only when the title bar says it is wanted here, and it is compiled in only behind a build flag, so other platforms and builds keep their current path. I'm giving it a one-second timeout so a compositor that never answers cannot hang startup.

If the query returns nothing, I change nothing and the title bar keeps its default behaviour. When the compositor offers a frame, I disable Qt's client decorations. Whenever the query answers, the minimise offer gets passed to the title bar. That means the title bar and the query code need new entry points. A test should check both outcomes: a frame offer sets the variable, and a missing minimise offer hides minimise.